The tool has no shell completion, so users have to type subcommands, options and format values from memory. Wanted: a way to print a completion script for bash, zsh or fish that also suggests the allowed --format values. Help output should name option arguments meaningfully (URL, NAME, FILE).

The `show` description should also mention that it can draw an ER diagram.

Today the `show` command lists its allowed formats inline as the literal set tree, json, mermaid, dot inside CLI::IsMember. The shared --format option of the report commands does the same with text and json. A completion script has to offer those same values for `save`, `diff`, `history` and `show`. If the lists stay as local literals, they will drift from whatever the completion generator is told. So I am lifting each set into a shared constant, show_formats and report_formats. The validators and the completion mapping in the entry point will then both read from them. I could instead have the generator walk CLI11's validators to recover the values, but IsMember only exposes a description string, which is fragile to parse.

Alongside this, --schema gets option_text("NAME") so that help and completion show a meaningful placeholder. The same treatment goes onto the other options elsewhere. The `show` description now mentions ER diagrams, because mermaid and dot are already offered.

A test should check that `show --format` still rejects unknown values and accepts all four. It should also check that the generated completion script lists exactly these formats.